The main window is getting a "Check port" entry in the Info menu. It checks a port off the GUI thread and keeps updates from starting while the check runs. Its result has to come back to the window the way run events already do: posted without ever waiting on the GUI thread, owned by the window once it arrives, and freed if the window is gone or is being torn down. Today that handover only works for run events, so the check has no reliable way to report back.

At the moment EventTarget::post(RunEvent) holds the mutex, returns if no window is attached, makes a heap copy of the event and posts it as kRunEventMessage with the event code as wParam. It releases the copy only if PostMessageW succeeds. On the receiving side, takeRunEvent wraps the lParam back into a unique_ptr<RunEvent>, and discardRunEvents peeks out the queued kRunEventMessage entries and frees each one. All of this is hard-wired to RunEvent and one message id. The port check needs the same guarantees for a different payload and its own message.

I don't want a second copy of that locking and ownership logic, so I'll lift it into a template post(message, wParam, unique_ptr<Payload>) on EventTarget. The lock stays held across the window check and the PostMessageW call, so detach() still cannot slip between them. If there is no window or the post fails, the unique_ptr frees the payload on its own. The receiver gets matching takePosted<Payload> and discardPosted<Payload>(window, message). The RunEvent versions become inline wrappers, which keeps their names and behaviour for existing callers. post(RunEvent) reads the code out before the event is moved into make_unique and forwards to the template, and the out-of-line takeRunEvent and discardRunEvents definitions go away. Because the templates live in the header, the header needs <memory> and <mutex> available, probably already pulled in through what it includes.

One edge case matters: each message id must be discarded with its own payload type, or the wrong destructor runs. Tests should pin down three things. A payload posted with no window attached, or after detach, is freed and not leaked. A posted payload comes back intact through takePosted. Leftover messages of one id are freed by discardPosted without touching messages of another id.